The move tests build the target folder by appending a hard-coded "/" to the class path. The platform joins paths with its own separator, so on a platform that does not use "/", the test mixes two separators. The tests should build target paths the way the platform does.

Right now the test for SchuelerdateienVerschieben passes Nach() + "/" as the target. Elsewhere the code joins paths with kTrenner. When kTrenner is not "/", the target ends in a separator that real callers would never produce. The test then checks a mixed-separator path rather than the normal one, and any path the move code builds or logs from it looks different from production. The log tests have the same problem, which is why they need to convert their expected "/" paths to the native form before comparing.

I am not going to write "\\" or an #ifdef into the test. I build the target with MitTrenner(Nach()), which probably appends the platform separator the same way production code does. That keeps the test independent of the platform. The expectations stay the same: bericht.verschoben is 2, and vorhanden and fehlgeschlagen stay empty. The test still has to show that names, contents and times survive the move. Other tests that append "/" by hand to a folder passed to the platform probably need the same fix, so I still need to look for them.